When court-tally refuses to start because its data folder is locked, the message goes to stderr unchanged. The refusal can contain a folder name or other text the program did not write, and that text should be made readable before it reaches the terminal. Every other error path should handle such text the same way.

Right now main asks lockDataFolder for the current directory with FolderAccess::alone. If it gets a refusal, it prints "court-tally: " and the refusal through fprintf with nothing done to the text, then returns 1. That refusal probably holds a path or text from the system, so stray control bytes or odd characters can reach the terminal as they are. The companion commands, folder check, backup, rebuild and report paths are all being moved to ct::shownText from cli/roster_csv.h. That header seems to be where the CSV code already cleans text for display, so I'll reuse it rather than write a second cleaner here.

In main I add the include and wrap the refusal in shownText. The exit code stays 1 and the format string is unchanged. A test should give a refusal containing a control character and check that stderr shows it made harmless. It should also check that a plain refusal comes out exactly as before.